Now that the connection holds a transaction's plain writes and sends them together, a bill-of-materials line the server rejects, or a failed delete of old lines on update, is reported as a save error at commit. It should be reported as the step that actually failed.

In BOM::Add and BOM::Update, `prefix` is set before each step (kDeleteError, kAddError, kSaveError), and the catch of ComError probably uses it to label the message. The connection now queues translated writes inside a transaction when the dialect's defersWrite agrees and no affected-row count is requested. The DELETE and the line inserts from writeLines probably qualify. Nothing reads a result before CommitTrans, so the queue is only sent there, and any failure in it is raised while `prefix` is already kSaveError.

I could force each write to run at once, for example by asking for recordsAffected, but that gives up the single round trip per batch that the pipelined benchmark measures. Instead I flush at the step boundaries. In Add that means after writeLines. In Update it means after the DELETE and again after writeLines. Update then costs one extra round trip, and in return its labels are correct. Flushing an empty queue does nothing, so the embedded dialect behaves as before. A test should use a deferring dialect, make one line insert fail, and check that the error carries kAddError and that the transaction is rolled back. It should do the same for a failing DELETE with kDeleteError.